The file-list exporter and dialog still take paths as a plain QStringList, while the analysis code elsewhere now carries its file list as a PathList. They should accept that list directly. Saving as CSV should also no longer depend on the caller keeping the path list alive.

Today FileListExporter holds a const QStringList& to the paths and documents that they must outlive it. The dialog's Save button captures a pointer to the paths the dialog was built with and dereferences it later when clicked. That is only correct as long as the session keeps that list around. Other code, such as EntryReader, folderRuns and ShotPairs, is moving to PathList. So the dialog, model and exporter should take PathList as well, otherwise each caller would have to flatten it back to strings.

I'll have the exporter store a PathList by value, not a reference. The comment in the dialog calls the list a shared copy, so copying it is probably cheap. The Save lambda can then capture paths by value. Records stay a reference, and the rule that they must outlive the exporter stays. The exporter header needs core/base/pathlist.h, and so does the dialog header. A test should check that an exporter built from a temporary PathList still writes every path correctly.